Two places in LearnSession, publishing the target and estimating gain reduction, each look up the stored learned result mapped for the current SOURCE, NUANCE and character. They repeat the same few lines to do it. If one copy changes and the other does not, the published target and the gain-reduction estimate could silently drift apart. Both should come from a single lookup so they always agree.

Right now publishTarget and estimatedGainReduction each read pSource with state.roundedParameter and clamp the rounded pNuance with clampNuance for that source. Each then calls mapping::targetLimits with mappingCache, the snapshot's effectiveCharacter, its revision and a pointer to its stats. Both do this after taking the state lock, and both treat a null result as "nothing learned". The duplication is the only issue. Nothing is wrong in either path today, but a later change, such as a different nuance clamp or an extra argument to targetLimits, would need to be made twice.

I'll add a private member, mappingForCurrentChoices(const LearnedSnapshot&), that does exactly those steps and returns the cache pointer, and declare it in the header. The header comment will note it is called under the state lock. I'm making it a member rather than a free helper because it needs state, mappingCache and the parameter indices, and it probably mutates mappingCache, so it isn't const. The callers keep their own lock and their null checks, so behaviour stays the same. No new test is strictly needed. Existing tests should still show that the published target and estimatedGainReduction agree for the same SOURCE/NUANCE/character, and both return "unavailable" or nullopt when the mapping is null.